Aligning one impression against the hashed one is slower than it needs to be. Each alignment recomputes every pair feature of the second impression from scratch, even though the same impression was often hashed or aligned just before, for example when a pair is compared both ways round. It also clears the whole vote table, although only a small corner of it is used. Alignment is on the hot path of matching, so this waste matters. The results must stay exactly the same.

Right now HashAlign builds the fine copy of the second impression and zeroes every row of tables.votes. VoteCorrespondences then calls MakePairFeature for each (u, w) pair inside its loops. The hash slots already keep a full table of pair features for any impression they have built, and a comparison the other way round hashes the impression that was just aligned. That means the same features get computed again and again. My plan is to hand VoteCorrespondences a precomputed feature table, indexed features[u][w] exactly as MakePairFeature(fineSecond, u, w) was. The table comes from a lookup that first checks the built slots for a matching source, then a cached "aligned" table, and only as a last resort fills a fresh one. BuildPairHash can then reuse that aligned table. I prefer this to a per-call memo inside the vote loop because the slots already own these tables.

For the votes, I only reset the first tables.Active().first.count entries of each of the first fineSecond.count rows. Those are the only entries that voting and selection touch, though I still need to confirm that SelectCorrespondences reads nothing beyond them. The header declaration and its comment have to change to the new signature. Tests should check that alignment scores and transforms do not change. That includes second impressions that are already hashed, ones aligned twice in a row, and a count of exactly kMaxMinutiae, since anything above it is still rejected early.